When a page's call to write or read a route file fails, the log says too little. The ToFile records carry no file name and no common form, and FromFile's refusal is not tied to the call that made it. A maintainer reading the log cannot tell which call failed or on which file. Every refused or failed page write and read of route files should be recorded the same way as other page file calls: the call's name, the file the page named, and the reason. The size limit in the too-large message should also be readable in MiB.

Today VXFlyRoutes::ToFile passes a lambda to the write helper. When routes->ToFile on the temporary fails, the lambda logs with QZ_LOG(400) and a bare "ToFile: ..." message. It does the same when the temporary's file_size exceeds QZR::QZLocalFile::kDefaultMaxBytes or cannot be read. Neither message names the path the page asked for. FromFile hands PageFileToRead the origin, the path and the byte limit, but not the call's name. Elsewhere the shared cache path code is moving to records that carry the call and the name: PageFolder now returns a `why` instead of logging, and there is a common record writer. These two route calls should use that form too.

For both ToFile failures I'll call LogRefusedPageWrite with "ToFile", the page's path turned into unicode, and the reason. The lambda captures `path` by reference. That probably holds only if the write helper runs the lambda before ToFile returns, which still needs a look. Otherwise I capture it by value. The too-large message keeps the byte count and adds the MiB figure as kDefaultMaxBytes >> 20. That shift rounds down, so a limit that is not a whole number of MiB would show less than it is. The byte figure stays next to it. FromFile passes "FromFile" to PageFileToRead as the call's name. That needs PageFileToRead's signature to take the name, and any other callers to pass one.

Tests should check three things. A route file over the limit leaves no file behind. Its record names ToFile, the page's path, and both figures. A refused FromFile read is recorded under "FromFile" with the path.